When I type a single jumper value, such as A1 = 5000, and that value leaves another letter's search unmet, the refusal names the other letter. That letter is one I never touched, so the message points me at the wrong field. The refusal should name the letter I typed when it is the only one changed since the last refresh. Otherwise it should keep naming the letter that cannot be met.

Today `JumperPanel::derive` only keeps a message. Its `miss` lambda fills `refusal` with `cannotMeet` for the first unmet letter, and `derivePoints` returns that text unchanged. `refusalAsStored` also builds finished strings: `cannotHold` for a point or level beyond its cell, and `refusalOnShow` for a letter a re-read would not find. By the time the settings panel sees a refusal it is just text, so it cannot pick a different letter to blame. The search itself is right that B or some other letter is unmet. The fault is in which letter the message names.

I will have `derive` also record the unmet letter in `Derived`, with the first one winning as before. I will add `unmetOnShow` next to `refusalOnShow`, and turn `refusalAsStored` into `unheldLetter`, which returns a letter instead of a string. `derivePoints` then builds one refusal with `cannotHold` from a `blamed` letter. `blamed` compares `letterTexts()` with `m_shownLetters`. If exactly one letter was typed and it is not the unmet one, that typed letter is named. If several letters were typed, or the unmet one was typed itself, the unmet letter is named. `refusalOnShow` stays for any other callers, which I still need to check. The new `AUnmetsB` case pins this down: typing only A1 = 5000 must give "Jumper value A = 5000 cannot be met; nothing was written." The existing `BUnmet` case must still name B.